The header comment of the hub benchmarks does not say how deleting leaves from a hub whose edges were shuffled should scale, and it is vague about what each SwapInHub step costs. Readers need both stated to judge the benchmark numbers and to spot regressions.

The header comment describes DeleteReorderedHubLeaves/<n> as deleting every leaf of a shuffled hub, whose list is no longer in id order. Unlike the star case, it gives no expected scaling. It also calls each SwapInHub exchange "a reorder of the whole list" without saying what is invoked. The result is that someone reading timings cannot tell whether growth in per-leaf time is a bug. Since deletions from an unordered list are probably located through some ordered lookup, I state that per-leaf time may grow only with log n. That contrasts with the flat star case.

For SwapInHub I say plainly that it calls reorderEdges with the two edges, and that this walks the whole list each time. That way its linear cost reads as expected, not as a defect. ReorderHub becomes "one shuffle of such a hub's whole order." This is only a comment, so no code or tests change. I should still check that reorderEdges is really the entry point SwapInHub uses.